Several rough edges in `render` need fixing, each with a test to hold it.

- When an image sequence has a gap near its end, the warning should read correctly for a single left-out file ("the 1 file", not "files").
- A `%d`-style pattern in a folder name rather than the file name should be passed through to FFmpeg untouched.
- A first clip with 5.0(side) sound should render to MP4/AAC as AAC's own 5.0.
- The plan should name the sound layout the output gets, including under `--dry-run` and `-ac`.
- With `--allow-short`, a clip that ends early mid-list should still leave the render listing each transition once.

The image-sequence test removes the fifth picture and expects "stops after 4 pictures; the 5 files". That never exercises the case where exactly one file follows the gap. I want the gap at the ninth picture, so the message has to say "stops after 8 pictures; the 1 file" in the singular. I am also adding a case where the numbering pattern sits in a folder name, d01 and d02 each holding x.png. The sequence detection probably only expands the pattern when it is in the file name. A pattern in a folder should reach FFmpeg unchanged and the render should succeed. The test only pins the exit status at 0, since what FFmpeg makes of it is its own business.

In the surround cases, `source` is currently an optional `-af` string. The test then wraps it in quotes and appends pcm_s16le, and falls back to flac when it is null. That pairing is too rigid for the new case: 5.0(side) built with `pan` but stored as flac. I'd rather `source` hold FFmpeg's whole output options, defaulting to "-c:a flac". The ten-channel case then spells out its own `-af` and pcm_s16le. This is simpler than adding a second field for the codec, and each case reads as what FFmpeg is told.

The new 5.0(side) case expects ffprobe to report "aac,5,5.0". AAC's native 5.0 uses back channels, not side ones, so the render has to map the side layout onto that. Probably the layout choice in the encoder setup currently asks AAC for a layout it does not list, and either fails or drops to something else. Whatever the fix there, the test checks the probed codec, channel count and layout name. It skips the per-channel levels, like the other cases marked false.

I also want the plan to tell the user the layout before anything is written. After probing, each surround case reruns the same arguments with `--dry-run`. It checks that the plan contains ", <layout> sound", where the layout is taken from the part of the probe string after its last comma. This holds the plan and the actual output to the same answer, which is what matters. In the line-format table, a render to null with "-ac 8" expects ", transition at frames 35..39 (5 frames)" followed by a newline. That pins the sound phrase being joined with a comma before the transition list, whatever the exact layout wording turns out to be.

For `--allow-short`, the test used a cut clip as the first of two clips, so only one transition existed. I'm moving the cut clip between two copies of b. That way the early end is found after the first transition was already made. The stderr must then list "transition 2 at" but never "transition 3". The re-planned render should keep the same two transitions, not count the first one again. I'm dropping `--quiet` so that line appears.

The frame bound grows accordingly: the output must be shorter than 75 + 2 * kFrames - 12, which is the length the cut clip promised. Other files change alongside, in frei0r determinism and alpha row loops, but those are separate and need nothing from this file.